The manager GUI test fixtures (port list, port editor, modem settings, routing table) each declare their own temp directory, fake operator UI and ManagerContext. That boilerplate is repeated word for word in each fixture. Give them one shared environment so setup stays consistent and is edited in a single place.

Right now PortListTest holds its own test::TempDir dir, a test::FakeOperatorUi ui, and a ManagerContext ctx built from dir.path() twice plus ui. PortEditorTest, ModemSettingsTest and RouteTableTest copy the same three members. A WindowEnv struct with exactly those members, plus a file() helper, already sits in a shared test header next to the child and setText lookup helpers. I'll move WindowEnv into its own header under tests/gui and the lookup helpers into a WidgetLookup header. The shared header will include both, so whatever uses them through it keeps building.

Each fixture will then inherit protected from test::WindowEnv alongside ::testing::Test and drop its own copies. I'm choosing a base class over a member so the test bodies and SetUp keep naming dir, ui and ctx with no changes. Those three still have to be built in the same order: ctx takes dir and ui, and within WindowEnv dir and ui are declared ahead of ctx, so that holds. Members that use dir at construction, such as ModemSettingsTest's file, come after the base and are fine. No new test is needed. The existing manager tests should compile and pass as they did.